Passes 2, 4 and 7 of the stitch-plan conversion each come in two forms. One copies the plan and returns a new one, and one rewrites the plan in place. The conversion pipeline only uses the in-place forms, which have the awkward InPlace suffix, while the plain names go to copying wrappers that nothing needs. MakeRelative even returns its own struct bundling a plan and a position. I want one form per pass under the plain name, one that rewrites the given plan. That keeps the header honest about how the pipeline actually runs and removes dead, duplicated API.

Today each of MakeRelative, ScaleToTenthMillimetres and RoundWithCarry is a thin wrapper. It copies the plan, calls the matching InPlace function on the copy, and returns it. MakeRelative wraps the result in RelativePlan so it can also hand back the last absolute position. ConvertStitchPlan already calls MakeRelativeInPlace, ScaleToTenthMillimetresInPlace and RoundWithCarryInPlace directly, so the copying versions add nothing to conversion. They only double the surface and the documentation. The in-place bodies work one line for one line. Each walks the plan, skips lines that are not moves, and replaces each move line. No line is ever inserted or dropped, which is why rewriting in place is natural for these three.

I could keep the copying versions and only rename, but any caller still using them would then need a copy it can make itself with one assignment. Folding the InPlace bodies into the plain names and deleting the wrappers leaves one implementation per pass. Without its only user, RelativePlan goes too, and MakeRelative returns the PlanPosition directly. InsertTrims, AddCuttingFrame, DetourShortJumps and LimitStitchLength stay value-returning. They can change the number of lines, so building a new plan is the honest form for them. The header comment at the top changes to say that passes 2, 4 and 7 rewrite the plan they are given, while the others still return a rewritten plan. The doc comment on MakeRelative takes over the note about the returned last position, including that it is the start when there is no move.

Apart from the signature change, the edge cases keep their behaviour. A plan with no moves leaves MakeRelative returning the start. Non-move lines stay untouched and in order. Malformed numbers still throw ConvertError from the readers. One subtlety is that a throw midway through an in-place pass leaves the plan partly rewritten. ConvertStitchPlan already takes the plan by non-const reference and used the in-place forms, so its behaviour on error does not change. Callers that previously used the copying forms did not have this exposure, and should copy first if they need the original afterwards.

Any other callers of the removed names probably need updating. That means tests that used the old copying MakeRelative, RelativePlan's .plan and .last, or the InPlace names. ConvertStitchPlan switches to the plain names. Tests should pin down several things. MakeRelative must turn absolute positions into deltas from the start and return the final absolute position, or the start for a plan without moves. ScaleToTenthMillimetres must follow n / 4 * usedCrossSize * 10 in six-decimal form. RoundWithCarry must round halves to even and carry remainders across moves. Non-move lines must survive each pass unchanged.